The strategy table loader refuses a file made for other rules, but it still accepts one whose header is intact while the values behind it are corrupted. Korbo would then play, and give hints, from garbage without any warning. A damaged table should be refused just like a foreign one, so the game falls back to playing without it. A test should cover this case.

Today ValueTable::save writes the header (magic, scale, rules version, count) and then the values as little-endian 16-bit numbers. load checks the magic, the version and that the body length matches the count. Nothing checks the values themselves, so a flipped bit in the body passes. I plan to put a SHA-256 of the value bytes into the header. save has to hash the body before it copies the header in, and load compares a fresh hash of what it read, failing with "damaged" if they differ. The header grows, so the magic changes and old files are refused rather than misread. A per-value range check would not catch a bit flip that stays in range. A hash catches damage anywhere in the values.

In the test file I extend the StrategyTable test into RefusesATableMadeForOtherRulesOrDamaged. Each row gets a damagedAt offset, where -1 means the file is left untouched. A new row keeps the correct version but XORs one byte at offset 1'000'000 using QFile, which needs the new include, and then expects load to return null. That offset probably lies inside the value body of the table for openOnly({Korbo}) with one die, but I should confirm the saved file is that long. Otherwise the seek or peek fails. The header-only mismatch row and the accepted row stay as they are, so the test still covers both the version check and the new check.